Two display test files each define their own helper that splits a pixel layout into per-channel masks, shifts, widths and maximum values, with the same extraction and composition logic copied into both. The copies can drift apart, and a fix to one silently skips the other. Both test files should describe channel layouts through one shared definition, and the tests must check exactly what they check today.

This test file defines a local Format struct. From Platform::LayoutInfo it fills mask, shift (via __builtin_ctz), bits (via __builtin_popcount) and top for red, green and blue. It also offers Field, ColorBits and a Compose that lets an oversized value spill into higher bits before masking with ColorBits. On top of that it has is16 and packed, both set from bitsPerPixel == 16, and Reduce, which shifts an 8-bit value down to the channel width. The stretch test's Channels struct repeats the same core without those extras.

I'll put one DisplayTest::ChannelFormat in shared test code and alias it here as Format and there as Channels. The aliases keep every existing use compiling without renaming anything in the test bodies. Folding one struct into the other file would not work, because the two structs live in separate anonymous namespaces. The shared type has to carry is16, packed and Reduce as well, or any use of them in this file needs rewriting; I still need to check which ones are actually used. Compose must keep adding the shifted values as uint64_t and truncating before the mask, or the spill cases would change meaning. The existing tests, run for each PixelLayout, should pass unchanged. A small direct test of the shared type's Field and Compose, including a value too large for its field, would also be worth adding.